The main window's "Пуск" and "Цикл" buttons, the poll timer and the shortcut buttons do nothing yet. Their handlers are empty placeholders. As a result, an operator cannot send a MODBUS request from the form, see the answer in the fields and grid, or start cyclic polling. The request flow already exists as a separate dispatcher against a window abstraction, so it needs to be wired into the real window. It must also share the program-wide request number, code and outcome flag that the rest of the unit uses.

Right now TForm1 declares Button1Click, Button3Click, Timer1Timer, BKvitClick and SPBlocClick as inline empty bodies. A comment says the request flow arrives with the dispatcher. TRequestDispatcher already exists. It takes the link, the store, a MainWindowState and an OperatorInterface, and it keeps its own RequestNumber, RequestCode and ShowOutcome as plain members. Meanwhile the window's unit declares extern RequestNumber, RequestCode and ShowOutcome globals. If I embedded the dispatcher as it is, there would be two copies of that state. The shortcut buttons set the globals, so the dispatcher would never see them.

My plan is to make TForm1 also derive from MainWindowState. It will expose its EditZapr, EditDat1 and EditDat2 entries, the grid cells, the Edit(n) fields, the grid text colour and the Timer1 toggle. It will own a TRequestDispatcher member, constructed after Link and Serv. In the dispatcher, I'll turn the three state members into references and add a constructor that binds them to the globals. The old constructor delegates to private own_ fields so existing tests still work. Because of the reference members, I'll delete copying. Passing *this for both the window and the boxes is fine, since TForm1 implements both interfaces.

The handlers forward to the dispatcher. Timer1Timer runs the same pass as Button1Click. SPBlocClick sets code and number to 5, writes "5" into EditZapr, then presses Пуск. TogglePollTimer reads the interval from FormNastr's Interval_T, flips the timer and flips LabelCikl's visibility. Tests should click real buttons against the simulator. They should check the request bytes, the fields and the grid, and the no-answer box that leaves the grid unchanged. They should also check that the cycle toggle sends nothing until one interval has passed, and that Пуск during polling sends one extra request without stopping the timer.